Damaged MARC records still throw the tool off. A record whose record terminator is missing, or has a line end in its place, swallows the record after it, so two records become one. A stray field terminator inside the directory cuts the directory short, even when the leader's base address is right. An entry that cannot be read is dropped quietly, and the heading may then come from the wrong field. Replacing a field whose bytes another entry shares corrupts that data. Each record should be split, read and written as soundly as its bytes allow, with warnings.

Today both splitters take a record to run from the current position up to the next record terminator, then pass it to CheckLength. When a terminator is missing, or a line end stands where it should be, the slice runs on into the following record and one bad record costs two. ParseRecord trusts the first field terminator after the leader as the end of the directory. It warns when the leader's base address disagrees, but it always uses the terminator position. So a field terminator byte inside a directory entry shortens the directory, and every data offset is read against the wrong base. Entries that are not digits, have length zero or point outside the record are dropped with a single warning. Nothing downstream can tell that the main entry was among them.

For splitting, the leader already gives the record's length. I'll check whether the slice's leader length, or one less than it, lands on something that looks like another leader. That means five length digits, five base-address digits, "22" at offset 10 and "450" at offset 20, and the byte just before it must not be a record terminator. If so, the record ends there, pos_ moves by that length, and the record carries a warning. I'm not going to trust the length unconditionally. Lengths are often wrong in sound records, and CheckLength already covers those cases. Requiring a plausible leader right at the cut keeps the split from firing on ordinary data. The offset must also be past the leader and leave a whole leader after it. The same code goes into Splitter::Next and StreamSplitter::Next.

For the base address I'd rather weigh the two sources than always believe one. When the leader's base follows directly after the first terminator, all is well. Otherwise I count, for each candidate base, how many directory entries point at bytes ending with a field terminator. The leader is used only if it is well formed: digits, past the leader, within the record, leaving whole 12-byte entries. It must also find more than half its fields. It wins when the terminator reading is not possible or finds no more fields. Failing that, the terminator reading is used with the old warning. Only when neither works is the record kDamaged, with the old messages for a missing end or a directory of partial entries. The loops also change to stepping while a whole entry fits. The directory end can now come from the leader rather than a terminator, so a partial trailing entry must not be read.

Each field gets a terminated flag, and the record gets a list of unreadable tags, with separate warnings for non-digit entries and zero or outside lengths. The heading chooser can then refuse a heading taken from an unterminated field. It can also refuse one chosen while a higher-ranked source was unreadable. The report needs its new statuses for these records and for ones whose number could not be written.

AddField gets one more guard. When replacing, any other entry whose bytes overlap the field being removed makes the splice return kOverlapping and leave the record unchanged. Moving data underneath that entry would silently damage another field. The entries were probably already checked as digits earlier in AddField, which is why their parse results can be ignored there; that still needs a look. The caller must count kOverlapping as not written.

Tests should pin down several cases. Two records joined by a missing terminator, and by a line end instead of one, must come out as two, with the warning on the first. A sound record must still split exactly as before. A stray field terminator inside the directory must still parse using the leader's base, with its warning. A wrong base address must fall back to the terminator. Non-digit and zero-length entries must land in unreadable. A replacement over an overlapping entry must return kOverlapping with the output equal to the input.